When the program is installed, the Help command finds no help page. It looks only next to the executable, but an installation keeps the page in its shared data folder. Help should open the installed page and still work when run from the build tree.

Today the main window builds HelpMenuCommands with QCoreApplication::applicationDirPath() as the folder, and helpFilePath simply joins that folder with reelquill-help.html. In the build tree that works, because the page sits beside the executable. In an installed layout the binary sits in a bin folder and the page sits in share/reelquill beside it, so Help points at a file that does not exist. I'd rather not teach HelpMenuCommands itself about install layouts, since its constructor contract is just "the folder of the page". So I'm adding a static helpFolder that picks the folder up front, and the caller passes its result in.

helpFolder prefers the program's own folder whenever the page is there, so the build tree wins. Otherwise it uses the cleaned ../share/reelquill path if the page exists there. When neither folder has the page, it falls back to the program folder, so the failure names the expected location rather than the install path. The comment on the constructor needs to point at helpFolder. Tests should cover three cases: the page present in the program folder (even when the share copy also exists), the page only in share, and the page in neither.